Layout checks can read the text a widget shows, but they cannot tell whether that text actually fits where it is drawn. Radio and check groups need to report each item's text, its font, and the space the item leaves for it inside the group's frame. Tests can then catch clipped labels.

Right now the radio/check group peer only offers shownText, which returns box_->title(). The base Peer gains a textRooms hook so that label, push button, tab and group peers can each report a text, its font and its room. A test helper then measures these texts with font metrics and returns them beside their rooms. For this group, the texts that matter are the items', not the title. I ask each item's style for its SE_CheckBoxContents or SE_RadioButtonContents rect, depending on check_, rather than using the item's whole geometry. That way the indicator's width is not counted as room for the text.

That rect is in the item's own coordinates. The group's frame can also cut off an item, so I intersect it with box_->contentsRect() translated by -item->pos(). If an item lies wholly outside, the room becomes empty, and a test should report it as not fitting. A test should build a group with a long item label in a narrow frame and expect the needed width to exceed the room width.